The edit-command test still asserts that Find and Special Paste stay switched off as "commands of later features". Search, replace, picture insertion, special paste and the text formatting commands now need real enabling rules, and nothing checks them. The wanted rules: find needs a page shown. Replace, picture insertion and forced save need a page that may change, and special paste also needs text on the clipboard. Character and paragraph formatting needs a changeable page. Paragraph dialog and background colour also need an editor above version 1. The character map needs only a shown page.

Today the edit-command wiring test ends with two assertions that SearchA and SpecialPasteA are disabled, under a comment saying later features stay off. Those features are arriving now, so those lines would fail or, worse, pin the wrong behaviour. I first replace them with a check that SpecialPasteA is on in the context the test has already built. That context already has PasteA on, with the note that our RTF alone is something to paste. Then I add a table of contexts that exercises the new rules directly.

For the edit commands I vary three inputs of KvCommandContext: pageLoaded, pageEditable and clipboardText. Four rows cover the interesting steps. With nothing loaded, everything is off even when there is clipboard text. With a page loaded but read-only, only SearchA comes on. With an editable page and no clipboard text, ReplaceA and InsertOLEA come on but SpecialPasteA stays off. With everything present, all four are on. ForceSaveA follows pageEditable in every row, so I assert it against that column rather than adding another one. I build a fresh context per row instead of mutating one, so no flag leaks from one row into the next. I call EnableCommands on the same edit object each time, which also checks that commands switch back off, not only on.

The formatting commands live in a separate command set, KvTextCommands, so the test needs its header and a second test. I split the action names into two groups. One group depends only on the page being editable: font, format copy, bold, italic, underline, strikethrough, the three alignments, indent less and more, bullets and font colour. The other also needs editorVersion above 1: ParagraphA, ChangeBGColorA and BGColorResetA. Listing names and looping keeps the test short, and streaming the name into each expectation tells me which action broke. The contexts run from nothing loaded, to loaded read-only, to editable at version 3, to editable at version 1. The last row is the one that separates the two groups. The bound is strictly greater than 1, so version 1 must leave the second group off.

CharmapA sits in KvShellCommands, not in the text commands. It follows pageLoaded alone, since looking up a character is useful on a read-only page. I enable the shell commands with the same context in the same loop and check it there. This keeps the rule next to the formatting rules it is easy to confuse with.

What else has to change is outside this test: the command classes must actually implement these predicates, and KvTextCommands must expose Action(name) like the others. I still need to check that every listed action name is registered. Otherwise Action would probably return null and the test would crash instead of failing cleanly. The FakeWindowServices fixture should be enough to construct both command sets without a real window.